When a game record cannot be read, the reader explains why in fixed English sentences built on the spot. The explanations cover text that is not UTF-8, a bad header value, a header after the moves, a move that is not a square, too many moves and mixed orientations. A window that speaks another language cannot show these in the player's language. It can only pass the English through or drop it. Each refusal should instead say which explanation applies and what fills it: the line number, the quoted value, the move number. Callers keep the same detail, and the wording becomes translatable.

Today `textProblem` and `applyTag` each hand back a `std::string` that is a finished English sentence, and the `fail` lambda in `readRecord` takes one and stores it. `readRecord` builds `where` as "Line " plus the number and threads it into `applyTag`, which glues it to phrases like "the date ... is not written as year.month.day." The start position case appends `position.error` verbatim after "the start position is refused." Once the English is fused with the numbers and quoted excerpts, nothing downstream can put the same facts into another language's word order.

The shared header now gives me `Reason`: a list of `Message`s, each a `MessageId` plus `MessageArg`s that are either plain strings or a `ColourCode`. The position reader and the replay checks move to it in the same step, so `position.error` is already a `Reason`. That lets me chain it with `then` instead of concatenating text. I could keep strings here and translate by matching sentences later, but the sentences carry numbers and quoted file content, so matching would be fragile. An id with ordered arguments is the only form a translator can rearrange.

For each refusal I pick an id and decide what becomes an argument. The line number goes in as a bare string (`lineName`), not "Line 5", so the word "line" belongs to the translated text. The quoted value is `excerpt(tag.value, 40)` without the surrounding quote marks, because quoting conventions differ by language. This also drops the piecewise string building that existed only to dodge a false GCC 12 -Wrestrict warning. Literal tokens the file must contain, such as "Easy" and "Hard", `kOursName`/`kUsualName` and the form "[Key \"value\"]", stay as arguments rather than template text. A translator should not change them, since they are what the reader actually accepts. The same goes for `counterColours()` in the colour-pair message and the header key name in a repeated header. Numbers like the move number and `kMaxMoves` go through `std::to_string`.

The control flow must not change. `textProblem` and `applyTag` still signal "no problem" with an empty value, and the callers keep their `!problem.empty()` checks, which `Reason::empty()` satisfies. The `fail` lambda still clears the record, stores the error and sets `moveNumber`. The move-level failures keep passing the move number, and the mixed-orientation case keeps passing 1. `Reason`'s converting constructor from `MessageId` lets the argument-free cases read as `fail(MessageId::RecordTooLong)` or `fail(MessageId::NoMoves)`. The UTF-8 check still counts lines by `'\n'` and reports the line where the bad sequence starts.

Elsewhere, the message table needs an entry for every new id with wording that matches the old English. `RecordReading::error` must be a `Reason`, and anything that showed it as a string probably needs `text()` or the window's own rendering. I should also check that no caller compares the error against a literal string.

Tests should pin down the id and arguments for each refusal rather than whole English strings. A bad date on line 3 should give `BadDate` with "3" and the excerpt. A header after the moves should give `HeaderAfterMoves`. A cut-short last move should carry the move number and the lone letter. A refused start position should be two sentences, `StartPositionRefused` followed by the position reader's reason. A separate test should check that `text()` still reads as sensible English with the arguments in place, and that the error's move number is unchanged.